Every test suite for the serial port code carries its own copies of the same helpers: one for the pty's device name, one for catching a thrown port error, one for a scratch folder, and one for waiting on a modal dialog. They have drifted apart. One suite names the pty through a local helper, another converts the device path by hand at each use, and the error checks depend on the exception class's accessors. I want one shared set of helpers that every suite uses, so a fix lands in one place. The tests must check the same behaviour and the same messages as today.

In this suite, the tests get the pty's device name from a local helper, `Path(device)`. It catches errors through `ErrorOf`, which hands back a `std::optional<TransferError>`, and the tests read `what()` and `kind()` off the caught object. Other suites do the same jobs differently. The round-trip suite writes `QString::fromStdString(pty.DevicePath())` inline and keeps its own `QTemporaryDir` with a hand-written `WriteFile`. The setup-dialog suite polls `activeModalWidget()` with a free `QTimer`. The held-port suite uses `Path(device)` and the same error accessors as this one. Each suite grew its own copy, and that is the whole cause.

The pty name comes first. The round-trip suite already has a member `Path(const QString&)` that means "a file in my temp folder". If I share a free `Path(PtyDevice&)`, the member would probably hide it inside that class, and a reader would meet two unrelated meanings of one name. So I give the shared helper the name `PortName` and use it everywhere. In the round-trip suite it also takes over from the inline `fromStdString(pty.DevicePath())` calls, and `pty_port.h` comes in where `pty_device.h` was. The string has to stay the full device path. `namesOfADeviceOpenIt` strips its first five characters to get "pts/N", and `cancelChangesNothing` and `portChangeWhileOpenMovesToTheNewDevice` compare `port.Port()` against it, so any change in its form would break those tests quietly.

For errors, I want `ErrorOf` to return a plain record, `Caught`, with `message` and `kind` fields. Then the tests no longer depend on the exception class and its accessors, and the shared helper can record whatever the port throws the same way in every suite. The cost shows in `QVERIFY2`, which needs a `const char*`: where `what()` used to serve directly, I now pass `message.c_str()`. In `writeTimesOutWhenTheDeviceTakesNothing` the optional is declared up front and reassigned in the loop until something is caught, so `Caught` must be assignable. The expected strings and kinds stay exactly as they are: "Unable to open com port (Error: 16)", the "(Error: 2)" case, "WriteFile function failed (the port is not open)", the timeout prefix with 2600 ms, and "The com port %1 was lost".

The round-trip suite's temp folder moves to a shared `TempFiles` in `temp_files.h`. The class keeps thin `Path` and `WriteFile` members forwarding to it, so its many call sites stay untouched. With no `QTemporaryDir` member left, `initTestCase` checks instead that `files.Folder()` is a directory.

The modal-dialog poll becomes `WhenShown`, built on a shared `DialogWatcher` from `modal_watchers.h`, which matches a `TComSetupFrm` and then runs the action. One edge case needs care here. The old free function left a self-deleting timer behind, so a bare call worked. If the watcher is an object, a bare temporary would be destroyed at the end of its statement, before `ShowSetupDialog` ever runs. So each use becomes a named local, `WhenShown user(...)`, that lives through the dialog. I still need to check that `DialogWatcher` really stops watching when it is destroyed.

What the tests should pin down is that nothing observable moves: the same pass and fail results, the same message texts and kinds, and the same port names compared. Outside these suites, the shared headers need their own look. I want to confirm `PortName` returns the same string `Path` did, and that `ErrorOf` still returns an empty optional when nothing throws. The writeTimesOut loop relies on that to keep going.